The page screenshot tests, music and mic among them, each repeat the same setup. Each one reads KESMO_SHOT_DIR itself, skips when it is unset, builds its own "<page>-english.png" or "-chinese.png" path, and writes peaking EQ bands with hand-rolled loops. The page link tests also keep their own copies of the "type into a numeric box and press Return" helper. I want this shared test support gathered in one place, so that new page tests stay short and the file naming and skip behaviour match across all pages.

In the music screenshot test, the code reads KESMO_SHOT_DIR with std::getenv at the top and skips when it is null. Later, after the drag, it formats the output path with "%1/music-%2.png" and picks "english" or "chinese" from languageMode. Inside modifyState it loops over music::kEqBands. For each band it sets the type byte to 1 and the gain byte from a local table, at eq + i * eqband::kSize plus the field offset. The mic test does the same with "mic" and mic::kEqBands. Only the page name, the EQ base and the band count differ, so the copies will drift apart.

I'll add two inline helpers to the shared PageLinkTestSupport header. One is shotFile(page, languageMode), which returns an empty QString when the variable is unset. The other is setPeakingBands(d, eq, gains), which takes a std::span so each caller's fixed-size array sets the count. An empty-string sentinel keeps each test to one call followed by an isEmpty() skip. That is simpler than a separate "enabled" check plus a builder. Because the path is now computed before the simulator setup, the skip still happens before any work. The span avoids passing the band count by hand, so the count comes from the length of each caller's gains table. With getenv moved into the header, <cstdlib> goes out of both page tests and into the support header. The header also needs <span>.

The duplicated typing helper moves into the shell support as typeInto(QLineEdit&, ...), and NumEdit callers forward to it. The screenshot tests still need to skip without the variable and write the same file names as before, with the music and mic gains and crossover slopes unchanged. Running them with and without KESMO_SHOT_DIR covers both paths.